The benchmark source that builds a spreadsheet workbook, times its import, look-ups and window opening, and prints the results no longer matches the project's code style. Several statements run well past the line width the rest of the code keeps to: the XML header strings, the loop that adds the two workbook parts to the archive, the call that opens the archive for reading, and the final report printouts. Reformat the file to the project's style so a formatting check passes and later edits produce clean diffs. The benchmark's behaviour and output must stay exactly the same.

The benchmark builds a workbook in memory. `workbook()` writes the shared strings and one sheet, and zips both parts. `unpack()` opens that archive read-only from a buffer and counts the bytes it extracts. `main` times the import, the pair look-ups and opening seven tables, then prints a four-line report with `std::printf`. The logic is fine. The issue is layout. The two raw-string XML headers, the range-for over the two `std::pair` entries, the nested `zip_open_from_source(zip_source_buffer_create(...))` call and three of the four printf calls all run past the column limit the project's other sources keep to. Some are wrapped by hand in a way the formatter would not choose.

This is most likely a whole-tree formatting pass rather than something only this file needs. In a sibling source the same pass wraps a long `zip_source_buffer_create` assignment and a long `&&` return, and puts `<memory>` before `<vector>` so the includes are in sorted order. For this file I want the formatter's own output, not a hand edit. Otherwise the next formatter run will undo my choices, and a check in CI, if there is one, will keep flagging the file. Whether a `.clang-format` and a check are actually wired up still needs a look.

The raw string literals matter most. A formatter cannot split a raw string, so the best it can do is break after the `=` and put the whole literal on its own indented line. That line still runs long, and that is acceptable. I do not want to split the XML header into adjacent literals by hand just to meet the width. The bytes would stay identical, but it would make the header harder to read and compare against the spreadsheet schema. The formatter would also leave such a split alone rather than produce it.

For the printf calls, the one that already uses two adjacent literals, "...raw read of the seven files " followed by "%.1f ms, %.1f MB)\n", must keep both pieces in order with the trailing space intact. Otherwise the printed report changes. Each wrapped call must keep the same format specifiers and the same arguments in the same order: `kPlaces` twice, the two size figures, `import` and `rawImport`, then `modelOpen`, `windowOpen`, `rawOpen` and the total size. Wrapping a call only moves tokens, and the look-up line already fits and stays as it is. In the zip loop the trailing `0` flag argument of `zip_file_add` may land on a line of its own. That looks odd but means the same.

Beyond this file, the same pass probably touches other sources too. Include reordering is the one change that is not purely whitespace. Sorting `<memory>` and `<vector>` is harmless because standard headers do not depend on each other's order. Any reordering of project headers elsewhere should still be checked for hidden include-order dependencies before I accept it.

There is nothing new to test functionally. What should be pinned down is that the benchmark still builds and prints the same report lines in the same order with the same formatting. The workbook bytes should also be the same, since the generator is seeded with 7. Running the formatter again over the file should produce no further changes, which shows the file now matches the style.